Confirmation prompts decide whether an answer counts as "yes" with their own local rule, which can drift from how the selector package interprets yes answers elsewhere. Answers should be judged one consistent way everywhere. An unused overload of the yes/no prompt should also go.

Right now judge trims and lowercases the line with base::TrimSpace and base::ToLower, then accepts only "y" or "yes". That duplicates yes-detection that belongs with the selector code, which this file already includes. I want judge to defer to a single shared predicate in selector, exposed as selector::IsYes, so every prompt accepts the same answers. Once that happens the base/strings.h include is unused and can go. The error path for a failed ReadLine stays as it is, and anything that isn't yes still returns ErrNotConfirmed.

The AskYesNo overload that takes a bare Input reference and writes "[y/N]: " itself looks unused next to the context-aware overload, so I'm dropping it. I still need to check its header declaration and any callers. Tests should pin that "Y", " yes " and "yes\n" confirm, while "n", an empty line and anything else yield ErrNotConfirmed.